Every spawn routine (enemy, bullet, missile, shrapnel) copies the same setup of position, heading, speed, sprite, size and the live flag. A new kind could easily miss one of these. Spawning should share one setup without changing how seeded enemy placement behaves.

Today enemySpawn, bulletSpawn, missileSpawn and shrapnelSpawn each assign x, y, heading, speed, width and height from the sprite, the sprite itself, and active = 1 by hand. The only real difference is shrapnel's random starting frame in vars. I am pulling this into one helper, entityPlace, next to entityInit, and documenting that the first sprite fixes the entity's size. In shrapnelSpawn, active is now set before the frame variable instead of after. Nothing between the two reads it, so that is harmless.

The subtle case is enemySpawn. It is tempting to pass the three rand() calls straight in as arguments, but C++ leaves the order of argument evaluation unspecified. A given seed could then place enemies differently. So I draw x, y and heading into locals first, in their present order, and add a comment saying why. The ints become doubles as before. A test should seed rand, spawn an enemy, and check x, y and heading against the previous sequence. It should also check that width and height match the frame and that active is set for every kind.